The editor's commands are wired separately in each place they can be given: the File menu, the tool strip, the function keys, and the window's own key handler. Their labels and enable rules therefore live in several copies that can drift apart. The editor should describe each command once, with its label, keys and when it is allowed. The tests should check against that one description, not against repeated strings and per-signal hooks.

This editing test currently drives keys through `window.handleKey(int, modifiers)`. It reads the File menu's enabled state by looking up hard-coded labels such as "Undo\tCtrl+Z" and "Zoom In\tCtrl+=" in `ui.menusShown`. With the commands now held by the window's `EditorCommands`, the labels belong to that table. If a shortcut or label changes, these literals would break for the wrong reason. So I look the label up through `window.commands().action(command, Place::fileMenu)->text()` for undo, redo, zoomIn, zoomOut and actualSize, kept in menu order.

For keys, I stop calling the window's handler directly. Instead I route through a shared test helper, `test::pressKey(window, key, modifiers)`, which the other window and shutdown tests also use. That way every test presses keys the same way the real focus path does. The helper takes `Qt::Key`, so the local `key` wrapper changes from `int` to `Qt::Key`. Any caller that passes a plain int needs a look. The tests should still pin down that each entry's enabled state follows the undo/redo and zoom state, now keyed by command rather than by text.